When a document window's working state file disappears while a slider write is still pending, the delayed write can recreate it. A file that has gone because its window gave it up should stay gone. Otherwise stray working files pile up and may be mistaken for live documents.

Slider drags do not write the working state file at every step. The write waits on the frame's single-shot "stateWriteTimer" and goes out once the drag pauses. Meanwhile the window may give up its working file and the file is deleted. When the timer then fires, the write probably opens the stored path for writing and creates the file again. Nothing holds that file or cleans it up afterwards. The fix I have in mind is to have the deferred write touch only a file that still exists, rather than trying to cancel the timer from every place that might drop a file. This still needs a check against how the write opens the file, and against any first write that is supposed to create it.

The test opens a mono document and waits for its repeat width to read "70". It then drags so the timer is active, removes the file at lblIniName, and waits for the timer to stop. It then expects the path not to exist.